Several test suites each define their own temporary-directory helper. The copies differ in directory names, in how they clean up, and in what the file helper method is called (File, Write, Path). The tests should all use one shared helper so these copies stop drifting apart.

This sender test header has its own TempDir. It calls mkdtemp on a fixed "/tmp/sendertest.XXXXXX" template and removes the directory with remove_all. Its File(name, bytes) method writes the bytes and returns the path. The controller test has a near copy that names the same method Write and adds Read. The serial-port and command-file tests use File(name) to mean only "build a path". The logo test calls that same thing Path. I am replacing each copy with a using-declaration of testsupport::TempDir from the shared testsupport/TempDir.h. That keeps the local name TempDir in place, so existing declarations like sendertest::TempDir dir still compile.

The shared class cannot have File mean both "write bytes" and "give a path". So write-with-bytes becomes Write, and path-only becomes File. Every caller that uses sendertest::TempDir has to move from File(name, bytes) to Write. That includes the serial-link and TCP send tests, where dir_.File(...) becomes dir_.Write(...). The logo test moves from Path to File. The shared header probably needs to keep the non-throwing remove_all and the system temp-directory base that some copies used, and it has to offer path(), Read and Write. A build of every suite is the real check that each call site still matches.